The self-running film control, CAutoAnimation, has no test coverage. Add a test that pins down how it behaves. It should stay still until it is clicked. While running, it should step one frame on every idle pass and wrap around at the end of the strip. A second click should stop it and freeze it on its current frame, and each start and stop should be reported to the listener.

CAutoAnimation is built from a rect, a listener, a tag, a frame count, a frame height and a film strip. Going by this test, a click toggles whether it is running, which isWindowOpened reports. The idle pass of the frame advances currentFrame. I want a headless test, with no timers. It builds a five-frame strip with filmStrip and releases our reference to it, since the view keeps its own. It checks that an idle pass before any click leaves the frame at 0. After one click, it runs seven idle passes and expects pass % 5 each time. Seven passes cross the wrap from the last frame back to 0, which is the edge most likely to go wrong.

I check both the model and the drawn pixels through frameAt, so a stale redraw would also fail the test. After the second click, I record the current frame and run another idle pass to show that the frame no longer moves. Finally, the Recorder should see exactly two 'v' value changes, one for the start and one for the stop, and none from stepping frames. I put this in its own namespace block at the end of the display-control tests, so the existing tests stay untouched.